The chart's repaint test covers path drawing and realisation changes. It does not yet cover the new frequency-band curves or the constant-Q circles that can be turned on from the chart's context menu. These overlays can leave stale pixels when they change, when the load moves, or when they are switched off. The test table needs cases that exercise them, so that partial repaints keep matching a whole repaint.

The data function builds named action sequences: field entries, menu picks, shunt and series steps, drags, keys. Each sequence runs at two window sizes and three fade levels, and the test checks that the chart, painted incrementally, matches a fresh whole paint. The context menu now has a "Frequenzband" submenu, a "Last über der Frequenz" submenu and a "Q-Kreise" submenu. Their overlays repaint areas that no existing row touches.

I'm adding a "band" row. It sets a frequency, picks ±20 %, and builds a shunt and series path. Then it pans, changes SWR3 so the band criteria shift, switches the load to parallel and undoes with Ctrl+Z. After that it widens to ±50 %, drags the load, changes Z0 and finally turns the band off. Turning it off must clear every curve. The "Q circles" row shows Q 1, adds a shunt element, switches to 0,5 and then turns the circles off. The menu texts must match the translated source strings exactly. The existing size and fade loops need no change.